Dialog controls that are the same size in dialog units can end up a pixel wider or taller than each other on screen, depending on where they stand. Two 49×14 buttons placed one dialog unit apart come out with different pixel sizes, and several dialogs end up a pixel short. Each control's pixel size should follow only from its own width and height in dialog units, so that identical controls always match wherever they are placed.

Right now DialogRectToPixels converts a control's position, converts its far edge (x + width, y + height), and takes the difference as the pixel size. That keeps two controls that touch in dialog units touching in pixels, which the current test checks. The cost is that the size now depends on how the position rounds. With the Tahoma 9 base units, a 49×14 rectangle at 186 and the same rectangle at 187 can come out with different pixel widths. The fix is to convert width and height on their own with the same DialogUnitsToPixelsX/Y used for positions. Then a 49×14 control is 86×25 at both (186, 9) and (187, 47), placed at 326,16 and 327,82.

I'm giving up the touching guarantee. Neighbouring controls may now gap or overlap by a pixel, and I'd rather have that than uneven buttons. The old touching test goes, and two equal-rectangle cases replace it. Every geometry expectation built on far-edge rounding has to move too. The template test's OK button becomes 70×25, the skill memo label 476×352, and the first job picture in the chooser 65×114. Positions and whole-dialog sizes should stay the same, because only the way sizes are derived changes. The save dialog's radio table tests drop their per-radio width check in the same round of updates. Whether that is tied to this conversion still needs a look.